Every place that raises a numbered application error also repeats the standard message text by hand: "Subscript out of range", "Overflow", "Invalid use of Null" and so on. A few places use bare numbers such as 5 or 62 instead of a named error. The copies can drift from each other, typos go unnoticed, and the meaning of a bare number has to be looked up. The aim is for a standard error to carry its usual message just from its error number. Every error raised should be named, so messages stay consistent across the frame builders, editors and windows.

In this file, AddSendByte, CheckRange, CopiedField and ColumnNumber each throw AppError with an ErrNo value plus a QStringLiteral of the matching standard text. That is "Subscript out of range" for a negative index or a range outside the buffer, "Overflow" once the index reaches 32767 or a column value is out of min..max, and "Invalid use of Null" for a missing text. CopiedField also throws a raw 5 with "Invalid procedure call or argument" when the prefixed bytes are shorter than the width. The number and the text say the same thing twice. Other files do the same, and some keep private constants like kErrInvalidArgument or use literals 51 and 62.

I want AppError to fill in the standard description itself when it is built from an ErrNo alone. Then every call site drops the string and the raw 5 becomes ErrNo::InvalidArgument. Call sites that add context keep the two-argument form, such as "Permission denied: " followed by the path. So do the RunBuild internal error carrying err.what(), and the Unnumbered error with an empty string. That means AppError needs both a one-argument constructor and the existing one. The ErrNo enum needs entries for the codes that were bare numbers: InvalidArgument, TypeMismatch, PermissionDenied, PathFileAccess, InputPastEnd, Internal and Unnumbered. I could keep per-file constants, but that leaves the number-to-text mapping scattered, which is the problem I'm fixing.

The thrown conditions and their bounds do not change here, only how the error is built. A test should check that AppError(ErrNo::SubscriptOutOfRange), Overflow, InvalidUseOfNull and InvalidArgument give the same number and description text as before. It should also check that CopiedField with too-short input still reports error 5 with "Invalid procedure call or argument". ShowErrorMessage callers such as KeySheetWindow::load can then pass an AppError directly, and I should grep for any remaining numeric AppError or ShowErrorMessage calls.